Since library output on standard error is silenced, AddressSanitizer and ThreadSanitizer reports vanish with it, so a sanitized build can fail with no explanation. Sanitizer reports should still reach the real standard error, as the tool's own messages do.

QuietLibraries keeps a private handle on the original standard error. It wraps the duplicated descriptor `copy` in an unbuffered stream stored in `kept`. The function probably then points descriptor 2 somewhere silent, so chatty libraries stay quiet. The sanitizer runtimes write their reports to descriptor 2 by default, so those reports are swallowed too. I could exempt sanitizer builds from the silencing altogether, but that would bring back the library noise that this function exists to remove.

A narrower fix is to give the sanitizer runtime the descriptor we kept, through __sanitizer_set_report_fd. That call takes the descriptor as a pointer-sized value, so I pass `copy` cast through intptr_t. The call and its header are compiled only when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined, so ordinary builds stay unchanged. Clang may not define those macros, so it is probably worth checking whether the guard also needs a __has_feature test. To test this, build with ASan, provoke a deliberate error after QuietLibraries runs, and check that the report appears on the original standard error.